Start-up content processing today happens behind one opaque call on the startup content interface. That call hands back camera settings, fog colour and the initial volume ratio. Tests cannot see the order of the steps it runs, and the application cannot put its own steps between them, such as building the particle renderer, fog, post effects and the scene. The interface should ask only for the package read, the game-rule load and the archive-key registrations. The application should run and order the rest itself, so tests can record and check that order.

Right now StartupContent has StartLoad and a single Process call. Process fills a ProcessedContent with a CameraSettings pointer, a ColourRgb fog colour and an initial volume ratio. AppImpl::OnContentLoaded calls Process, copies out the camera settings and fog, and then creates the particle renderer through the subsystems. Everything the real Process does is hidden in one call. The application cannot place its own work between those steps, and the fake can only hand back a volume ratio.

I'm splitting the interface into the calls that belong to other subsystems. LoadGameRules fails fatally on unplayable rules. RegisterEventProperties, RegisterPlayerProgressProperties and RegisterGameSettingsProperties register archive keys. ProcessedContent goes away, and with it the ColourRgb include and the CameraSettings forward declaration. The application takes back the rest. It fetches CameraSettings by its type name with ReflectedCast, so an object of another type still counts as absent. It reads fog colour and the initial volume ratio from GeneralProperties after the rule load. I chose this over widening ProcessedContent: a bigger output struct would still hide the ordering, and the application needs that ordering to interleave the particle renderer, fog and shadows, post effects and the scene. The comment on StartLoad moves onto the method, because the class comment now describes the interface as a whole.

Other code has to change too. The real game wiring needs the new methods, and the registration functions need a home (a progress-properties source is coming). FakeStartupContent logs each call to a shared CallLog and installs a zero-valued GeneralProperties as the loaded one. It must clear that on destruction, but only if that object is still the loaded one. Tests should pin down that LoadGameRules runs before anything reads GeneralProperties. They should also check that text tables and audio properties load in a fixed order, and that the startup phase advances only after every step has run.